The check for whether the web engine can start, which refuses when the program runs as root with the sandbox still on, reports its refusal as an optional string. The rest of the code reports failures through Result. It should report the same way, so callers treat it like any other failure.

Right now engine_refusal returns std::optional<std::string>. If the effective user is not root, or QTWEBENGINE_DISABLE_SANDBOX is set, or --no-sandbox appears as a whitespace-separated word in QTWEBENGINE_CHROMIUM_FLAGS, it returns nullopt. Otherwise it returns a one-line message telling the user to start as their own user or set QTWEBENGINE_DISABLE_SANDBOX=1. It is an odd one out: the header already uses Result for build_context, so a caller has to treat "a value present" as the error, which reads backwards.

I'll rename it to engine_can_start and make it return Result<void>. It returns {} in the passing cases and Failure::say with the same text otherwise. The conditions stay exactly as they are, including the word-by-word match, so a flag like --no-sandbox=x still doesn't count. The <optional> include leaves the header. Callers of engine_refusal probably need to switch to checking the Result and passing its failure on. Tests should check both that root without either escape hatch fails with that message and that each escape hatch succeeds.